Configuration and list files are read whole into every worker. Today a path that is not a regular file can cause trouble: a FIFO left in a file's place can hang a worker at open, and a huge file is read in full. Only regular files of reasonable size should be read. Anything else should be refused with a log line and a clear errno.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, with EISDIR. Anything else gets read. A FIFO blocks at open, before fstat ever runs, so the type check has to be paired with O_NONBLOCK on open. Once the file is known to be regular, I clear the flag with fcntl so the read loop keeps its blocking behaviour. I also cap the size at 256 MB in a constant declared next to the prototype. The header comment then documents the errno values: EISDIR for a directory, EINVAL for other non-regular files, EFBIG for oversize.

The size check runs twice. The first is against st_size after fstat. The second is in the loop, at the point where the buffer would double, because a file can grow while it is being read. Refusals with EINVAL and EFBIG are logged. EISDIR keeps its old, unlogged behaviour. Tests should cover each case: a FIFO returns EINVAL without hanging, a directory returns EISDIR, a file over the cap returns EFBIG, and a normal file still reads fully.